Program-stream recordings of a single channel are often empty. The recorder only writes pack headers from a PCR carried in a video packet that also has payload. Many multiplexers instead send the PCR in adaptation-only packets of the video PID, or on a separate PCR PID named in the PMT. For those channels no pack header is ever written and the file ends up empty. Such channels should record properly, with pack headers taken from wherever the PCR actually travels. Streams that already work should keep producing exactly the same output.

In ChannelPs mode, `collect` checks for a PCR at the end of handling each video packet. The check needs an adaptation field of at least 7 bytes with the PCR flag set, and a hit goes straight to `writePackHeader`. A PCR-only packet on the video PID never produces a pack header. The old test names this: no PCR in payload packets means an empty file. I don't have a firm reason why `collect` never reaches that check for payload-less packets, probably an early return, but the outcome is clear. A PCR on a PID other than video or audio is never even looked at, because `processPacket` only dispatches those two PIDs.

The recorder needs to know where the PCR lives, so `RecorderSettings` gains a `pcrPid`. `channelPs` takes it as a defaulted third argument, so existing callers compile unchanged. A PMT with no PCR names 0x1FFF, and an unset value is 0. In both cases I fall back to the video PID, which keeps today's source. The PMT parser already reads `pcrPid`. Whatever builds the channel-PS settings from it still needs a look so the value actually gets passed through. The fuzz harness should feed its third PID to `channelPs` too, so this path gets exercised.

I won't write a pack header the moment a PCR-only packet arrives. That would let pack headers pile up between or inside PES packets at the multiplexer's PCR rate. Instead `keepPendingPcr` stores the latest PCR bytes. The next video PES start that carries no PCR of its own gets a pack header from them. That gives at most one pack header per video PES, the same shape payload-borne PCRs produce.

`processPacket` hands a packet to `keepPendingPcr` when its PID is `pcrPid_`, unless it is a video payload packet; those go through `collect`, which handles their PCR itself. When the PCR PID differs from the video PID, `collect` ignores PCRs in video payload packets entirely, because the PMT says the clock is elsewhere. One shared helper, `packetPcr`, does the adaptation-field test for both paths. It checks the adaptation bit, a length of at least 7 and the PCR flag, and returns the six bytes. A PCR flag in a too-short field therefore stays ignored, as now.

Compatibility needs care. Some multiplexers send PCRs both in video payload packets and in PCR-only packets. If pending PCRs were honoured there, a PES start without a PCR could gain a pack header it never had before, changing output for streams that work today. So I latch `videoPayloadPcr_` the first time a video payload packet carries a PCR. After that the pending path is off for good. A payload PCR also clears any pending one, so a stale value is never reused.

Tests should pin down several cases. Adaptation-only PCR packets on the video PID now give pack headers with the right SCRs in order; a `packScrs` helper makes that easy to assert. A PCR on its own PID drives the pack headers too. A rich payload-PCR stream must keep its exact pack header sequence. That stream should include PCRs on the audio PID and on an unrelated PID, adaptation-only packets without a PCR, a PCR-only packet followed by a PES start without a PCR, a short adaptation field with the flag set, a continuity break, a video PES that spans several PES packets, and null packets.